When the program closes, nothing waits for what the acquisition workers handed to their sinks. Recordings may still be writing on their own threads, and readings may still be queued for the MQTT broker. They can be lost without a word. At close I want the program to wait a bounded time for both, and to print a line on standard error for every recording that ends with rows unwritten.

Today the header offers one free function, MakeReadingSink, which builds each worker's sinks from the start-up settings. The MQTT publisher is a function-local static, made on first use, so nothing owns it and nothing can drain it at close. A CSV recording writes on a detached thread, so once a worker drops its sink no one can ask whether the file was finished or lost rows. I am replacing the free function with a per-run object that the workers' owner holds. Its constructor makes the publisher when [mqtt] names a broker. ForWorker builds a worker's sinks as before, and it also keeps a shared pointer to each recording's writer. Finish takes a time limit, waits for the writers and the publisher, and returns the lines to print.

To keep the list small, ForWorker drops writers that are done and lost nothing, but keeps those that lost rows so that Finish can report them. Finish drains the publisher on an async task while the recordings finish, so each side gets the whole limit instead of sharing it. The publisher reports its own losses. Tests must move to the run object, and Finish should return no lines after a clean record-and-publish.